Saving links can produce a file bigger than the reader accepts. That file then cannot be read back, and every client loses all its links. A save that would go over the reader's size limit should be refused with a clear error, and the existing file should be left untouched.

Today LinkStore::save builds an AtomicLineWriter on the file name, runs the write callback into it, and commits. Nothing checks the total size before the commit replaces the file. The reader rejects files over MaxLinkFileSize, so one oversized save makes the store unreadable. I could check the size at commit time inside the writer. But the writer does not know about the link-file limit, and by then the temporary file is already fully written. Rendering everything into a string just to measure it would double the memory use.

My plan is to give AtomicLineWriter a count-only mode, built from a CountOnly tag, that allocates no buffer and opens no file. add always adds to m_size and returns early when counting, so both modes count exactly the same bytes. save runs the callback once into a counter and rejects anything over the limit. The message rounds the size up to whole MiB. The callback runs twice, so it probably needs to be deterministic. The destructor's discardTemporaryFile should be checked so it does nothing harmful when no file exists. Tests should cover that size() matches the real file length, that a save exactly at the limit still works, and that one byte over fails and leaves the old file in place.